Unpacking checks each member of a package on its own but never against the others. A layout 1.2 directory can name the same member header twice, and members' headers and data can overlap. Every such member passes the per-member checks, so a small package can make the unpacker write far more than the package could ever hold, with no upper bound. Packages like this should be refused before anything is written, reported as damaged with the same error code and log line as other damaged packages. Well-formed packages, including ones whose members are listed out of file order, must still unpack.

Today `CheckPackage` recognises the layout, and `MemberWalk::ReadMemberAt` validates one member at a time. It checks that the header and data lie inside the package. It also checks that `fileSize` fits the stored bytes: within `MaxExpandedSize(storedSize)` for a compressed stream, within `storedSize` for stored data. That bounds each member, but the directory entries in layout 1.2 are only `headerOffset` values with a removed flag. Nothing stops two entries from pointing at the same header, or one member's data from running into another's header. The output of one package is then the member count times the largest expansion, not something tied to the package size.

I want a reader-level function that walks the members once and records each member's byte range, from its header offset to the end of its data: `headerOffset + sizeof(MemberHeader) + storedSize`. I then sort the ranges and check neighbours. Sorting matters because the directory order need not follow file order, so simply demanding increasing offsets would reject valid packages. The test is strict: a range starting before the previous one ends is an overlap, and ranges that merely touch are fine. A zero-size member still covers its header, so a repeated header is always caught. An empty package yields no ranges and passes. The walk stops at the first member that is not `kMember`. Damaged members are reported by the actual unpack walk anyway, so this check only has to judge the members that do get reached.

In the unpacker, `Load` should call this right after `CheckPackage` returns `kOk`. On failure it goes through `ReportDamaged`, whose comment should now mention shared bytes. I also want a running output budget in the unpacker, set from `MaxExpandedSize` of the whole file size and charged per member in `WriteMember`. Once overlaps are refused this should never trip. It is a cheap second bound so that one unpack stays bounded even if the walk and the directory disagree in some way I have not thought of. The reader needs `<algorithm>`, `<utility>` and `<vector>`, and the header declaration should say what the function decides.

Tests should pin down several cases. A directory naming one header twice is refused with the not-a-package code and nothing is written. A member whose data overlaps the next header is refused. Back-to-back members that touch exactly are accepted. A directory listing members out of file order still unpacks, and so does an empty package.